The click animation frames show short spark strokes around the pointer tip in the first frames (k up to 4). They clutter the small pictures and don't fit the rest of the animation. The frames should show only the ring and the pointer, pressed a pixel down while the button is down.

Today `animationPicture(k)` draws an arc around the tip. Then, when k <= 4, it draws three accent-coloured strokes at fixed angles, with their starting distance driven by `spread` and their lengths by k. The strokes are the only part that needs trigonometry, so they are also the only reason the file includes `<cmath>` and uses `M_PI`. `M_PI` is not standard C++ and can need extra defines on some compilers. Toning the sparks down, for example by shortening them or lowering their alpha, would keep that dependency and the clutter. So I drop the whole block and the include with it.

The arc block and the one-pixel pressed offset for k <= 1 stay as they are. I still need to check whether `spread` is used anywhere else in the function. If not, it becomes an unused variable and should go too. A test should render frames 1 to 4 and confirm that there are no accent pixels along the old spark directions beyond the ring. It should also confirm that frames above 4 come out unchanged.